When petrelctl runs a command across the fleet, each worker's failure comes back in the per-camera JSON only as a bare message string. Any structured error the worker printed itself, with its code, is lost. A worker that ran with --json often shows nothing better than "exit status N" in the summary. Workers also always die on SIGINT or SIGTERM and do nothing about SIGHUP, so a stop can leave a camera half-written. Serial numbers and bar codes from a camera go into the human-readable identity unchanged. I want structured per-camera errors, workers that can be told to finish despite a stop, and printable identities.

Today RunAsWorker clears the signal mask that the parent set up for waiting, then resets SIGINT and SIGTERM to SIG_DFL. The order is the issue. Any signal already pending gets delivered as soon as the mask is emptied, before the disposition is set. SIGHUP is never touched. I plan to pick the disposition first, SIG_IGN when the worker's new finishOnStop is set and SIG_DFL otherwise, and apply it to SIGINT, SIGTERM and SIGHUP before unmasking. That way a pending signal meets the disposition the worker is meant to have. A finishOnStop worker that is writing to a camera then never gets cut off mid-write. Setting the handlers after sigprocmask would bring back the race, so the order has to stay as described.

In JsonResult the "error" field is currently JsonQuote(worker.problem), a plain string. The top-level output is moving to an error object with code and message. The per-camera field should have the same shape, so consumers parse one form. If the worker ran with --json, its result already holds such an object. I want to reuse it as is rather than rebuild it, since it carries the worker's real code. I will parse the result with nlohmann::json in non-throwing mode. Hand-scanning the text is tempting but fragile. The worker's own object is taken only when worker.code is empty. A non-empty code means the parent knows better, for example a worker that could not start, where the result cannot tell. Otherwise I build an object from worker.code, or WORKER_FAILED as a fallback, plus worker.problem.

Finish has a related gap. worker.problem comes from the last stderr line, but with --json the complaint is in the result instead, so it falls through to "exit status N". When problem is still empty and the result has an error object, I will take its "message" with value("message", ""). A missing message gives an empty string rather than throwing, although value() may still throw if the message is present but not a string, so that edge needs a check. After that the exit-status fallback still applies.

Identity joins serial and bar code into human text. They come from the device and may hold control or invalid bytes, so I will pass them through Printable from io/utf8.h, as the list command now does. JSON output keeps the raw values, because JsonQuote handles escaping there.

Tests should pin down several cases. A failing worker whose --json result has an error object yields that exact object. A failure with worker.code set yields that code even when the result has its own. Garbage or empty results yield WORKER_FAILED with the message. The problem text is taken from a JSON result when stderr is empty. A finishOnStop worker survives a SIGHUP or SIGTERM sent right at startup.